A PNG with a forged header can make the decoder allocate row buffers and an inflater sized to the claimed width as soon as row setup runs. This happens even when the caller would reject the picture before reading any row. Large allocations should only happen once rows are actually read.

Today StartRows does everything at once. It checks the sizes, allocates FRowMemory (current and previous filtered rows, the pass row and scratch), lays out the pointers inside it and creates the TIdatInflater. It also claims zlib memory for the image and sets FRowsStarted. A caller can still turn a picture down after this setup but before the first row, for example when the file cannot hold the data its header claims. By then the engine has already asked for memory as wide as the header says.

I plan to split the work. StartRows keeps the overflow checks and the zlib claim. It records the total buffer size, the output row size and whether the stream is small enough for zlib, storing these in new members. A new EnsureRowMemory does the allocation and pointer setup on first use, and it calls StartRows itself if that has not run yet. ReadRow and FinishImageData then call it. FinishImageData needs it because it can run with no row read and must still inflate the tail. Any other user of FCurrent, FPrevious or FInflater probably needs a look too.

A test should set up rows for an oversized header, reject the picture, and check that no large allocation happened. A second test should cover finishing with zero rows read.